Placing the start cursor when the form opens reads the editor's entire text just to work out where the caret goes. With a large document that is a full copy for nothing. The caret should land in the same place as today: a start cursor inside the text is kept, one past the end goes to the start of the last line, and a negative one goes to 0. Only the cost of getting there should drop.

Today `TForm1::PlaceStartCursor` passes `SynEdit1->Text()` to `CaretOffsetForStartCursor`, and that function scans the string for the last CR LF. But the rule needs only two numbers: the text's byte length and the offset just after its last CR LF. A start cursor from 0 up to the length is kept as is. A larger one goes to the last-line start, and a negative one goes to 0. So the function should take `length` and `lastLineStart` rather than the text, and the editor should supply both. The length comes from `TextLength()`. The last-line start comes from a new `OffsetAfterLastCrLf()` on `SynEdit`, which walks Scintilla's lines from the bottom.

Taking Scintilla's last line start directly is wrong, because its lines also break at a lone CR or LF. So I walk up to the first line whose two preceding bytes are "\r\n". Offsets must be Shift-JIS byte counts, so I convert through `OffsetOfPosition`. An empty text, or one with no CR LF, gives 0. Text ending in CR LF gives its full length. The tests should cover these cases, mixed Shift-JIS text, and the clamping cases now written as plain lengths.